The image pipeline's settings report bad box values by throwing. A box holding no number raises "Type mismatch", and a value or percentage product beyond 32 bits raises "Overflow". The rescale target and the rotation angle only surface these when a step asks for them. Callers have to catch exceptions to learn why a step failed.

I want these failures returned as plain results that carry the same description text, with no exceptions. Only a step that actually takes a bad box should fail. When several boxes are bad, the reported error must come from the first box taken, width before height.

Today `ResolveOptions` reads every box once through `BoxNumber<T>::Read`. That wraps `TextToLong` or `TextToDouble` in a try/catch and stores any exception as an `exception_ptr`. `value()` then rethrows it. `RescaleTarget` calls `.value()` on the pixel or percentage boxes and returns a bare `PixelSize`. Its local `PercentOf` throws `general::OverflowError` when `percent * size` leaves the 32-bit range. `RotationAngleOf` likewise rethrows from the stored angle. The "read once, fail only when taken" behaviour is right; it is just delivered by exceptions. So every consumer, including `Operate` in the pipeline, has to unwind to find out what went wrong.

I'll keep the read-once design but store each box as a checked value: the number, or the error text. `RescaleTarget` will return a checked `PixelSize` and `RotationAngleOf` a checked optional angle. The text functions can then be assigned directly, so the `whole` lambda and the rotate-angle reader go away. That only works if `TextToLong` and `TextToDouble` themselves return checked values carrying "Type mismatch" or "Overflow", and that still needs a look in the numeric text code. I could keep `BoxNumber` and add a non-throwing accessor to it. But that leaves two error channels side by side, so one result type throughout is cleaner. Once `PercentOf` stops throwing, the `general/General.h` include has no remaining use here.

Order matters most. The old code built the size from a braced list, which evaluates left to right, so the width's failure always won. I'll keep that explicit. A small `SizeOf` helper will return the first box's error in argument order. For the turned reference size I pass the height pixels first, because they become the width. On the percentage path I compute the width's `PercentOf` and return its failure before even looking at the height's. So a bad width percentage, or a width product that overflows, beats anything wrong with the height. `PercentOf` forwards the box's own error before multiplying. It still does the product in 64 bits and fails with "Overflow" outside the `int32` range, returning the truncated `product / 100` otherwise.

For rotation, no option means a successful empty result, not a failure. A fixed option gives a fixed angle. Option 4 carries whatever reading the angle box produced, so an empty box still fails with "Type mismatch", but only when the angle is asked for. Boxes the chosen path does not take may hold anything. For example, without a batch the percentages are never touched.

Around this, the header drops `BoxNumber` and `<exception>`. Its comments need to say that the functions fail rather than raise, and that the first box in width-then-height order wins. The pipeline's `WorkBitmap::replace` and `Operate` should return a description, empty on success, instead of throwing `ImagingError`, and should pass on the rescale and rotation errors as they are.

Tests should swap each `EXPECT_THROW` for a comparison of the error text. They should pin down the ordering. With the width percentage "half" and the height's "5e9", the result is "Type mismatch". Setting the width back to "50" gives "Overflow" from the height. With the width pixels "wide" and the height pixels "1e10", the reference size gives "Type mismatch" and the turned size gives "Overflow". They should also check that resolving never fails, that the crop boxes keep their own errors or values, and that the no-rotation case is ok and empty.